The German version record already carries every string value under a German block, but nothing checks the language the version resource itself is tagged with. The exe's version resource should be a German-language resource. A test should guard this so that Windows reports it consistently.

The existing VersionRecord tests read the string values out of the version info and confirm that they sit in a German block, with checks such as LegalTrademarks being empty. That only covers the string table inside the blob. It says nothing about the language ID that the resource compiler puts on the RT_VERSION resource. That ID is probably set in the .rc file, perhaps by a LANGUAGE statement, and it still needs a look. If it is left neutral or English, the resource is filed under the wrong language even though the block contents look right. That .rc setting is likely the other change that goes with this test.

The test should pin the resource language directly. It loads the built executable, whose path comes from ZEILFUGE_EXE widened to a wstring, with LOAD_LIBRARY_AS_DATAFILE, so no code runs. It then asks FindResourceExW for type 16 (RT_VERSION), ID 1, in LANG_GERMAN/SUBLANG_GERMAN. This asks for an exact language match. If the lookup returns null, the resource is tagged with some other language. ASSERT_NE on the module handle stops the test early if loading fails, and FreeLibrary releases the handle when the test finishes.